The font cache's height-correction step can't be tested. It runs only inside IGraphics::CacheFont, mixed in with native font creation, so there is no check that it skips the retry when the line height already matches, never divides by zero, and rounds correctly. Cached fonts also need a test showing the same style reuses one font and a different style does not.

Today CacheFont builds a layer font at max(mSize, 2) and reads the font's line height. If that differs from the requested height and is positive, it recomputes a height and builds the font again. The new height is the size squared over the line height, rounded, using 4 in place of the square when the size is below 2. That arithmetic lives inline next to HGDIOBJ handling, so a unit test can only reach it by making real fonts. I plan to pull it out as a free function, FontRetryHeight, declared beside FontStorage and s_fontCache. It returns 0 when no retry is due, which covers both a matching line height and a non-positive one, so callers never divide by zero. CacheFont then retries only when the result is positive. Keeping the height and the retry in separate locals lets height become const.

In this test file I pin down the function's behaviour. Equal heights give 0. A size of 12 with line height 14 gives 10. A size of 1 with requested height 2 and line height 3 exercises the small-size case and rounds 4/3 to 1. A zero line height gives 0. A second test caches two IText objects of equal size and checks that both return the same font and that mCached is set on the second. It also checks that a bold style gives a different font.